The comments in the keyboard preferences page describe the key editor wrongly: they say keys are taken at each key press and that re-setting them would cut short multi-part typing. They should describe the real timing, when keys reach the page, so maintainers don't reason from a false picture.

The page connects the editor's keySequenceChanged to a lambda that calls setKeys on the current action whenever the keys differ from keysOf(action). In showCurrent, the editor is only given the action's keys if they differ from what it already holds. The code is fine, but both comments explain it with reasons that do not match how the edit behaves. The first claims keys are taken at each key so a clash shows at once. As I understand it, the edit reports the sequence only when typing pauses or it loses focus. What matters is that clicking OK takes the focus away, so the keys, and any clash, are reported before OK is counted. The second comment's worry about cutting short several-part typing is also not the real reason for the guard. The real risk is that setting keys the edit already shows would report them as changed once more, though the lambda would not run setKeys again, since those keys match keysOf(action).

I am only rewording the comments, so behaviour stays the same. Whether any other file relies on this timing still needs a look. If a test covers this, it should pin down two things. First, keys typed and then confirmed directly with OK are still applied, and a clash still shows. Second, changing the current item does not call setKeys again when the edit already shows the action's keys.